The benchmark goal that compares the 10,000-fighter frame against the same frame run with walkers for every unit is unreliable. Its ratio swings widely from one run to the next because a busy neighbour slows the two sides unequally, so the line either flaps or has to sit too loose to catch anything. The comparison should measure what the classes' own code costs over the framework's frame, in a way that holds steady under load. The scale and sighting lines also need re-checking against current readings. A doubled workload should still make every line fail.

Right now each repetition of PrintGoals times the big battle with the classes, then with walkers, then the memory floor, then ten small battles. fighters_10k_frame_vs_framework takes vnBENCH_PairRatio of tBig over tWalk. Pairing was supposed to make both sides meet the same moment of a busy machine. In practice a neighbour slows the short walkers' frame far more, in proportion, than the classes' frame. So the whole-frame ratio is really a measure of machine noise. The framework's work sits inside both sides, and the load lands on it unevenly.

What I want to compare is the time spent inside the soldier's and warrior's task calls against the walkers' whole frame. That own-code figure tracks the walkers' frame much more closely. The bench helpers already support this for one type through vnBENCH_TimeOwn and the timed class registration. I'll generalise it to vnBENCH_TimeOwnOf, which takes a list of type ids and sums their inside seconds, and keep TimeOwn as a one-type wrapper. World::Register gets a `timed` flag that picks vnBENCH_RegisterTimedClassOrWalkers. A TimeCode method populates, settles, and then times kFrames frames through TimeOwnOf for both class rows. I won't just tighten the old ratio or add more repetitions. Neither fixes the unequal slowdown.

The walkers' frame is short enough that a single scheduler slice can shift it noticeably. So in the new CodeGoal each side of a pair is the least of kCodeTries runs. For the code side, "least" means the run with the smallest own time. The pairs alternate which side runs first, so neither side always follows the other, and there is an untimed warm-up of both unless vnBENCH_Quick is set. The ratios print pair by pair, then go to vnBENCH_OwnCodeGoal with kCodeTarget. I still need to check that OwnCodeGoal reads `own` from the first vector and `seconds` from the second. The walkers' side therefore carries its seconds in an OWNRUN with own set to zero.

Because CodeGoal measures the walkers' side itself, the main repetition loop loses tWalk and its summary and printout. The frame line loses its framework number, and the pre-loop walkers warm-up goes too. Time now takes an explicit frame count, so every existing caller passes kFrames. The exception is the big battle in the loop, which runs bigFrames.

Each line has to catch a doubled workload. Under vnBENCH_Twice, bigFrames doubles the big battle's frames, which should push the scale and floor lines over. The sighting pass runs SightingPass twice, and the timed classes' calls double through whatever the registration does under that switch; I should confirm that path. The targets then sit between the normal readings and the doubled ones. My readings put scale at 1.99 to 2.46 normally and 4.04 to 5.26 doubled, so kScaleTarget becomes 3.0. Sighting reads 0.51 to 0.65 normally and 0.93 to 1.13 doubled, so 0.78. The new code ratio reads 3.20 to 4.64 normally and 7.94 to 10.06 doubled, so 6.0.

frameMs still divides sBig.min by kFrames. Under Twice the big battle runs twice as many frames, so the per-frame figure doubles, and that is exactly what makes the floor line fail there. In the code side's min-of-tries, a run with a lower own time but higher total seconds wins on own, which is the quantity compared. A test pass should run normally and with VN_BENCH_TWICE=1 on a quiet machine and under load. Every line should pass in the first case and miss in the second. The fault checks and prints on the first big and small runs still have to hold.